Tokenizing a plain listing reads the whole file before checking whether the program fits below FFFFH, so a huge listing runs out of memory instead of getting a clear refusal. The size is also judged only on the finished program, so a line MSX BASIC would refuse while reading can still get through when later lines delete others. Refuse at the line that passes the limit, as MSX BASIC does.

Today `tokenizeListing` cuts the text at the end-of-file mark, splits it into lines and gathers every one into an `entries` vector with its number, its order and whether it deletes. Only after that are the lines resolved, so the limit check sees the final program. The CLI calls `document.readAll()` first, so a listing far past what a program can hold must fit in memory before anything is refused. And because deletions are applied before the size is measured, lines that delete earlier ones can hide a line that pushed the program past FFFFH.

I will build the program as each line arrives. A map from line number to body holds only the lines kept, with a running byte count. A line whose number already exists first gives back that line's overhead and body size, and an empty body just deletes. After adding, the line is refused if `programStart + bytes + 1` passes 0xFFFF, since the next link or the end mark still needs an address. That matches MSX BASIC and lets plain listings be read line by line through a `ByteSource`. UTF-8 listings are probably still read whole, because they are converted before tokenizing. The error text for an over-long line moves into a shared helper. The test feeds an over-the-limit line 131 followed by lines that delete earlier ones and then more lines. It must still report line 131 and text line 131.